The toolkit gallery only shows the painted theme pieces. None of the real controls appear there: menu bar, tool bar, tabs, buttons, check boxes, combo boxes, edits, scale bars, links, spins, labels, list boxes, scroll bars, side bar and status bar. So a control that draws wrongly, or looks wrong when checked or disabled, goes unnoticed. I want the gallery to also open a window of live controls, each shown in its normal, checked or selected, and disabled states, with hover and press following the mouse and notifications echoed somewhere visible. In grab mode it should also save a picture of that window next to the existing one.

Right now main creates one Gallery window with createFrame. With --grab it turns off quit-on-destroy, moves the window to 0,0 at 900 by 760, and after a 300 ms single-shot saves gallery.grab() to the given file. Exit status depends on that one save. Everything in that window is painted directly through the theme, so it never exercises the controls' own painting, hit testing or state handling. A regression in a real UIWindowButton or UIWindowListBox cannot show up in the screenshot.

I'll add a second UIWindowApp subclass whose build() creates its frame and fills it with real widgets. Each kind comes in a row of variants: a push button with an icon, a toggle and a disabled one; check boxes unchecked, checked and disabled; an enabled and a disabled combo and edit; three scale bars, one with a white track and one disabled, plus the plus variant. Then come a link, four spin arrows, a text label and a blank one, a populated list box and a disabled one, vertical and horizontal scroll bars with a range set, a four-page side bar and a status bar. A small private add() helper creates each control under the window, moves it, optionally disables it, and takes ownership in a vector of unique_ptr. That keeps every row to a line or two. The alternative is to hand-place members or to extend Gallery's painting. The first is a lot of boilerplate, and the second would still not test the live controls.

Some setup must happen after the control exists. Edit text, scale values and scroll ranges are set by casting the last stored child. List-box rows go through the string client pointer I keep before moving it into the list box. The status bar pointer is kept too, so onCommand can write the control id, notification code and lParam into its first item. onCommand checks that pointer for null in case a command arrives before the status bar is made.

Destruction order matters for the side bar. Its pages are Qt children of it, and they must be destroyed before it is. So I keep the pages in their own vector, declared after the children vector. Members are destroyed in reverse order, so the pages go first. A comment on the field records why.

In main the controls window is built right after the gallery and quits with exit code 1 if build() fails. It gets setQuitOnDestroy(false) so closing it does not end the program, and it is placed at 60,60 at 760 by 470. In grab mode the timer also saves controls.grab() to a name made from the grab file: the part before the last dot, plus "-controls.png". If the name has no dot, QString::left with a negative count returns the whole string, so the suffix is simply appended. The exit status is 0 only when both saves succeed. Because of short-circuit evaluation, the controls picture is not attempted if the gallery one fails.

A test should run the program with --grab on a path with an extension and check that it exits 0 and leaves both images. It should also check that a failed write of either one gives exit 1. It is worth a visual check too, that the disabled variants really look disabled in the controls image.